The PIC17 programming-mode core, like the other pin-level cores, has its own copy of the serial bit handling: commands and operands shifted in least significant bit first, and read clocks counted until the data line is released. The copies can drift apart. The PIC17 core should use one shared version of this handling, and its behaviour on the pins must stay exactly the same.

Right now Pic17Core keeps its own bits_ and shift_. ClockFall ORs each data bit into shift_ at position bits_. After 8 bits in the Command phase it stores command_, and after 16 in the Input phase it passes the value to Execute, clearing both fields each time. In the Output phase it only counts clocks to 16, then resets bits_, returns to Command and drops output_. Enter clears both fields by hand. The PIC18, midrange and dsPIC cores repeat the same pattern with different widths (4, 6 or frameBits_, 16, 24). I am moving the counter, the shift register and three small helpers into PinCore: one shifts a bit in, one counts a read clock, and one clears both fields. All four cores then share one implementation rather than one core getting a private tidy-up.

For PIC17 the widths are the same as before, so the behaviour should match exactly. The shift-in helper writes the finished value and resets the count before returning true, so the switch to Output after a read command starts from zero, as it does now. The read-count helper releases output_ at the same clock as before. Shift_ is not touched during Output, but it is already zero after the command. The PIC18 and midrange cores mask the command down to its 4 or 6 bits. That mask is redundant, because no more bits than that ever reach the register. Tests should clock in LSB-first commands and 16-bit operands and check the results. They should also check that a read drives the line for exactly 16 clocks and then releases it, and that Enter partway through a word restarts the count.